The row-order argument of the frame-copying entry points (CallBackPreview, Trigger, SnapShot and GetImage) is called `bottomUp`, and the header says rows come "bottom-up when bottomUp is non-zero". That is not the behaviour wanted: a non-zero value should deliver the picture's top row first, and 0 its bottom row first, as in a bottom-up bitmap. The name and the documentation should both state this. Callers choose row order from the signature and comments, so a misleading name leads them to pass the wrong value and get flipped images.

The exported wrappers do nothing but forward. Each calls Forward(handle, 0, …) with a lambda that hands the buffer, size and row-order flag to the matching CameraInstance method, and returns 0 for a bad handle. The flag passes through unchanged, so its meaning is decided further down, in the instance and the frame copy-out. That meaning should be "non-zero copies the top row first". The name `bottomUp` and its header comment say the opposite, which invites callers to invert the value.

I'm not adding a second flag or a conversion step in the wrappers, because flipping the value here would leave the instance and the copy-out code using a different meaning from the public API. Instead I'm renaming the parameter to `topRowFirst` everywhere it is passed: the four exported functions, the CameraInstance declarations and their definitions. At the exported boundary the parameter stays an `int`, so binary callers are unaffected. The longer name pushes the SnapShot and GetImage forwarding lines past the line-length limit, so those calls need to be wrapped. In the header, one shared comment should explain row order and the padded buffer size, which is each row padded to a multiple of 4 bytes, times the height. It should also say what happens when the buffer is too small: nothing is copied, 0x8002 is posted with lParam 5, and error 5 is recorded.

Tests should pin down the orientation. With a known pattern frame, non-zero must put the top row at offset 0 and 0 must put the bottom row there. A buffer one byte short of the padded size must stay untouched and record error 5. An invalid handle must still return 0 from each wrapper.